When the SDL window tests fail, they say too little. Their Xvfb server can fail to start, and the ImageMagick import screenshot can fail or hang. Today both only give a bare assertion failure, or the test never ends. The tests should fail within a bounded time and give a message that says why, so that broken CI environments can be diagnosed.

Right now SetUp asserts on server.Start(*xvfb) with nothing attached. When the display fails to come up, the log only shows that the call returned false. The screenshot test runs import through std::system and compares the result to 0. If import stalls against the X server, the whole test binary blocks with no limit. If it fails, all I get is a mismatched integer status. The shared helpers in tests/support now provide a bounded command runner, and XvfbServer has an Error() accessor. The other Xvfb-based tests are moving to these too, so this file should follow the same pattern rather than hand-rolling a timeout with fork/alarm.

So I stream server.Error() into the Start assertion. I replace the std::system call with test_support::RunCommand and assert Succeeded(), with Failure() as the message. That should cover a timeout as well as a non-zero exit. I keep the file-size check on the screenshot as it is. There is no new test to add. What matters is that a failing or stuck import now ends the test with an explanation instead of hanging it.